When a student language file is opened in the output texts editor, its texts are read from disk a second time by the shared loader, and that loader ends the whole program if it cannot use the file. The editor already holds the file's contents after its own check. It should fill its edit boxes from those contents, so a bad choice can never close the program or lose the typed texts.

Today `LoadStudentLanguage` takes an optional `workingTexts` pointer. With no pointer it fills `StudentText`. With a pointer it fills a 30-entry vector instead, taking entries 5..34 at index 0..29. `COutputDlg::Open` first reads the chosen file with `ReadTextFile` as a check. It then sets `appPaths.studentLanguageFile` and calls the loader, which reads the file again. If that second read fails, the loader shows `kOutputLanguageNotFound` and calls `ExitProcess(1)`. The `FileError` catch around the call may not cover that path, which is worth a closer look. So the editor's own check does not fully protect it.

I'll pull the parsing out into a pure function that turns file contents into the 30 texts. The editor then feeds it the string it already read, and the loader uses the same function to fill `StudentText`. This drops the pointer-driven dual mode, the second read and the try/catch. The header comments need rewriting to match. Edge cases: a file with fewer records leaves the missing entries empty, and records past the last student entry are ignored. The test should pin down the following: the result has 30 entries, from "s5" to "s34", even when the input has more records. `UiText` stays untouched. Short contents give "five" at index 0 and an empty string after it.